Several sketch screen tests each carry their own identical copy of a small helper that turns graph coordinates into a rounded pixel point. The duplication means any fix to the rounding has to be made in every test file. We want one shared definition that all these tests use.

Right now this test file defines Px in its anonymous namespace. It calls kurvo::Graph2D::ToPixel on the given x and y, rounds both components with std::lround, and builds a QPoint. At least two other sketch tests hold the same function word for word, one of them with an anonymous namespace that contains nothing else. I will move the helper into a shared support header under a dialogtest namespace. Each test then includes that header and brings the helper in with a using declaration, so existing call sites keep working unchanged.

The anonymous namespace stays here because kBand and the other local helpers still live in it. The using declaration goes outside it, at file scope. The shared version has to keep exactly the same rounding, or pixel probes that sit on band edges could shift by one. The existing tests already pin that behaviour, so I need no new test. I should still check whether any other test files define their own Px and should switch over too.